The shipped program folder's server settings don't match how the client expects a local server to be laid out. Game areas and the lobby share one port, updates sit on another, and there is no anonymous (guest) endpoint. The run script also has no way to start kavrel straight into a guest login. Local servers should expose separate game/anonymous, lobby and update ports, and the run script should be able to log in as a guest without a real account.

Right now the ProgramFolder test that checks the game areas file expects every area on 127.0.0.1:47001, the lobby on 47001 and updates on 47002, with no anonymous entry. I'm moving the local layout to separate ports. Game areas go to 6310, the lobby to 3300 and updates to 3100. A new anonymous_host/anonymous_port pair goes on the same host and port as the game areas, so a guest lands where the areas are. The host stays 127.0.0.1 throughout, and the caption and timestamp checks stay as they are. The data file and whatever server-side port defaults feed it probably need the same numbers, and I'll check that the server process wrapper used by the end-to-end tests agrees.

For the run script I want a separate login file rather than reusing an account file. It should carry a guest login: the Anonymous game area plus placeholder username and password, so it holds no real account or secret. The test should pin down that the file parses as JSON, that gamearea is exactly "Anonymous", and that username and password are present and non-empty. The login path probably rejects blank fields even for guests. It reads the file through ReadProgramFile, like the other program-folder checks, so a missing or malformed file fails loudly with the parse error message.